The damaged-archive test, which checks that every in-place write either refuses or keeps what was readable before, does not yet cover replacing several entries in a single rewrite. Batch replacement should be held to the same guarantee as the single-entry commands, because it rewrites many entries at once.

The test in DamagedArchives walks a table of commands. Each one is either an Edit on a TRawLGPFile that returns the TOC indices it changes on purpose, or a path-based command such as pack or repair. For each command it checks that a damaged archive is refused or comes through with every entry it did not mean to touch still reading as before. The batch path, where PlanReplacePairs builds replacements from a LookupViewOf the raw file and ReplaceEntries applies them together, is missing from that table, so a regression there would go unnoticed.

I am adding a row that replaces "a" and "c" in one rewrite, using the existing larger and same patterns, and declares entries 0 and 2 as intended changes. PlanReplacePairs takes file paths, not bytes, so I save both patterns into a TempFolder first. The row uses both a larger payload and a same-size one, so one rewrite covers growth and overwrite together. Entry "b" in between has to survive untouched.